With around a thousand entities, the per-frame and per-pick paths that ask whether an entity is a mesh pay for a runtime type cast each time. The camera's view and frustum tests should answer that question cheaply, with no change in results.

Today TCamera::EntityInView uses dynamic_cast<TMesh*> to decide whether to refresh the mesh's bounds first. EntityInFrustum does the same with dynamic_cast<const TMesh*> to pick the bounding-box centre over the entity's own position. These tests run for every entity the camera checks, so the RTTI walk adds up. TMesh now has a Cast that reads the entity's type tag through IsMesh and then does a static_cast. The render loop and picking move to it, and the sprite update to TSprite::Cast, so the camera should too, or it becomes the one place still paying.

Cast has overloads for a non-const and a const entity, so both call sites keep their constness. Cast returns null for a null entity. EntityInFrustum still dereferences entity before the cast, so it does not gain null safety. A test should check that a mesh is still culled from its bounds centre and that a plain entity or sprite still uses its position and radius. That depends on IsMesh being true for TMesh subclasses such as TSprite, which still needs a look.